When the gridane command stops partway through a run, for example on an encrypted PDF, its error message gets glued onto the end of the last unfinished progress text. The error should start on its own line so that the output stays readable and is easy to parse.

Today CommandSink::Progress writes each progress text straight to the output and flushes it. It keeps no record of whether that text ended with a newline. When RunEngineCommand gets a failed HRESULT back from RunJob, it writes "program: message" to err at once. If the engine stopped after printing something like a quoted file name with no line ending, the error lands on that same line. I'll have the sink track whether the last non-empty text left a line open, skipping empty texts so they don't change that state. I'll add a call that writes the missing newline and flushes. It runs right after the sink is detached from the engine and before either the failure branch or ReportStatus. That covers both paths, and it also takes over the explicit out.flush() that used to come before ReportStatus.

Fixing this at the sink is better than having every error path check the stream itself, because only the sink knows what it last wrote. The test encrypts a two-page numbered letter with qpdf and runs gridane on the result. It expects exit code 1 and output that contains a closing quote, then a newline, then "gridane: PDF file is encrypted". That pins down both the line break and that the message follows it directly.